The end-to-end test suites for the saver, the effects and the player each define their own copy of the same process and X display helpers. Those helpers are a custom deleter that closes the X display, a fork-and-exec launcher for the program under test, a poll loop that waits for a child to exit, and a poll-until-true wait. The copies are nearly identical and can drift apart, and any fix has to be made in several places. The suites should share one set of these helpers, and the tests should keep behaving exactly as they do now.

Today the saver end-to-end test keeps several private helpers in its anonymous namespace. DisplayCloser is the deleter that calls XCloseDisplay, and display_ is declared as a unique_ptr using it. WaitForExit polls waitpid with WNOHANG every 2 ms until a deadline. It returns the exit status, or 128 plus the signal number when the child was killed by a signal, and nullopt on timeout. The fixture's Start forks and execs TAVRIN_PROGRAM, with the program path as argv[0] followed by the given arguments, and calls _exit(127) if execv fails. A member WaitUntil polls a predicate every 5 ms and checks it once more after the deadline. The effects test and the player test each carry their own DisplayCloser too, so the same few lines exist three times.

The cause is simple duplication. Each suite grew its own copy of the glue, and nothing ties the copies together. A shared support header for the e2e tests removes that. It should provide a display pointer type, a program launcher taking a path and a vector of argument strings, an exit waiter and a condition waiter. I'll put it in the e2e namespace so the names don't clash with the locals that remain, such as the player test's own one-argument WaitUntil, which uses a fixed kPatience.

In this file, Start becomes a thin wrapper. It calls e2e::StartProgram(TAVRIN_PROGRAM, arguments) and still records the pid in running_. That bookkeeping belongs to the fixture, since teardown probably uses it to reap stray children, so it stays here. Finish calls e2e::WaitForExit and still erases the pid from running_ only when a code came back. The member WaitUntil goes away, and every call site names e2e::WaitUntil with the same lambdas and limits. display_ becomes e2e::DisplayPtr. The Clock alias stays, because other code in the file may still use it; I need to check that before deleting it.

An alternative would be a shared base fixture class. But the three suites differ in their base class: the effects test is parameterized with TestWithParam while the others use Test, and they also differ in their state. Free functions and a type alias fit all three without forcing an inheritance shape on them. I'll keep the helpers' semantics identical to the saver's versions. The exit-code mapping must stay the same, with a signal reported as 128 plus the signal number, because tests such as SigtermEndsTheShowCleanly expect Finish to return 0 after SIGTERM. Any change in how statuses are decoded would change what those assertions mean. The launcher must still use _exit in the child after a failed exec, not exit, so the forked gtest process doesn't run destructors or flush buffers twice. It also must build argv from copies, since execv takes non-const char pointers. The final condition check after the deadline in WaitUntil should stay, so that a condition which becomes true right at the limit still passes.

Beyond this file, the effects and player suites switch their display_ to the shared type and include the new header. The build has to make the support code available to all three targets, probably as a small library or header-only unit, and that needs a look.

No new test is needed. The existing e2e tests are the check: full-screen drawing, the key-press and SIGTERM exits with code 0, preview and window-id drawing, and the -root path should all pass unchanged. If one of them times out or reports a different exit code, the shared helpers have drifted from what the saver's private copies did.